The privileged helper session has three problems. A failed request hands the helper's raw protocol replies, such as "ERR refused /System/x" or "ERR bad-args", straight to the user. A kill reports success once the signal is sent, even when the process ignores it and keeps running. Ending a session whose start never reached the helper leaves its folder behind. Users should see failures in plain words, kills should succeed only when the process has really ended, and no stray session folders should remain.

Today `run` turns any reply other than "OK…" into status 1, with the whole reply as `err`. The session's own early refusals do the same: the bootout path with control characters, and the remove prefilter both build "ERR refused …" strings by hand. I want one translation from the helper's words into sentences. It maps bad-token, bad-args, unknown-op/unknown-script and "refused <paths>" to text. Any other ERR reply keeps its rest, since that is a tool's own output. The local refusals should use the same refusal wording so callers see one form. The tests that compare against "ERR refused" and "ERR bad-args" must move to the new text, including the admin queue flush test and the uninstall reason table. The header comment should say that protocol words never leave the session.

For kill, the helper answers 0 as soon as the signal is out. After a successful reply I will wait with `Processes::waitUntilGone` for up to a new `killGrace` option (2000 ms by default). If the process is still there, the call returns status 1 with a fixed `stillRunningReason`. I read the option under the lock but do the waiting after releasing it, so a slow kill does not hold up other operations or the quit path. An ended but unreaped process must count as gone, because a caller's own child stays a zombie until it is collected. The test should cover three cases: a sleep ending on TERM and left uncollected, a shell that traps TERM and then execs sleep, and the same shell killed with 9. It should use a short grace and wait until the child has become sleep before signalling. Separately, `end` should also remove a folder left by a start that never got its helper, so I factor out a private `removeFolder` for that.